The generated year of books leaves receivables and payables unrealistic. Today a collection or payment takes a random 30–80% (collections) or 40–90% (payments) of whatever is outstanding. That settled amount has no tie to how much was actually sold or bought on credit. Year-end balances of 売掛金 and 買掛金 therefore drift far from what a real business would show. I want cash collected and payables paid over the year to track credit sales and credit purchases, so that about a month's worth stays open at year end. The general business should also have realistically sized sales.

The Collection and PayPayable cases in randomEntry work the same way. Each reads the current Receivable or Payable balance and settles a random fraction of it: rng_.factor(0.3, 0.8) for collections and rng_.factor(0.4, 0.9) for payments, floored at 1. Their templates carry a share of 0, so the amount computed for the entry is ignored. How much cash moves then depends on when the entry lands, not on how much business went through credit. The closing balances end up noisy and hard to reason about. The floor of 1 can also post a one-yen entry, or even push the account negative, when nothing is due.

I'd rather drive these entries the way sales and purchases are driven, with an annual share in the template that gets spread across that kind's entries. If Collection's share equals its matching credit-sale share times 11/12, then over the year we collect eleven months of credit sales and roughly one month's sales stay outstanding. For General that share is 0.43 * s * 11 / 12, for Agriculture 0.85 * s * 11 / 12, and for Corporate 0.95 * s * 11 / 12. PayPayable mirrors its credit-purchase share the same way: 0.5 * purchaseShare * s * 11 / 12 for General and purchaseShare * s * 11 / 12 for Corporate. Agriculture has no payable flow, so nothing changes there. I considered keeping the balance-fraction approach and just tuning the bounds. That still wouldn't tie collections to volume, so I'm dropping it.

At posting time I cap the settlement at the balance with std::min(due, amount). A collection drawn early in the year, before credit sales pile up, then can't overdraw the receivable. The cost is that early entries under-collect, and the year total can come in a little below the 11/12 target. I accept that, because it only leaves slightly more outstanding. One edge case is a due balance of zero. Then the posting has zero amounts, and I need to check whether post tolerates or skips zero-value lines. If it doesn't, a guard is needed. A comment should state the intent so the 11/12 factor isn't mistaken for noise.

The General sales range in MakePlan also moves up to yen(20'000'000, 45'000'000, 10000), which fits the realism goal. The other shares scale with s, so nothing else in this file should need to follow.

Tests should pin a few things. Receivable and Payable never go negative in any month. Year-end receivable for each kind lands near one month of credit sales, within a tolerance that allows for the random spread, and payables behave the same way where they exist. No collection or payment ever exceeds the balance outstanding at that point.